When a stream walks a selection, it fetches each candidate's stored value (the claim or its summary) one seq at a time, in walk order. A stream over several lookups restarts its seqs at each key, so the reads seek back and forth across the store. I want each batch to fetch the values it may need in one pass up the store, bounded by the rows it still has to fill. The rows and their order must stay exactly as they are now. The per-candidate alias-group check for an entity with a single alias should also be cheaper.

Today, `SeqReader` sits in this header. It holds one cursor, opened on the first read, and it answers each `get` with an `MDB_SET_KEY` lookup of that seq. Its comment relies on a stream's seqs mostly ascending, so the cursor usually finds the key on the page it already stands on. `keep_matching` walks a `std::vector<uint64_t>` of one lookup's seqs from `pos` until `until` rows are kept. `StreamedClaims` and `StreamedSummaries` each hold a plain `SeqReader`.

The assumption behind the cursor holds within one lookup but not across them. Each lookup's seqs start low again, so the cursor keeps descending the tree and jumping pages. What I want is to gather the seqs a batch may still walk and look them up in ascending order ahead of time. The walk then takes the values from what was read, so the page reads become one pass, while rows and order stay the walk's. Sorting the walk itself would be simpler but would change row order, so that is out. Reading a whole lookup ahead is also out, because memory would grow without bound. Each candidate gives at most one row, so "as many as rows left to fill" is a sound cap.

So I move `SeqReader` into its own header and give it `read_ahead(txn, dbi, seqs)` and a capacity set at construction: 256 for claims and 64 for summaries. The sinks gain a `read_ahead` that passes their own dbi. The stream computes the upcoming window and calls it. `keep_matching` takes a `std::span<const uint64_t>` so the caller can cut a lookup to the window with `first(end)` without copying. The `SeqReader` internals, such as how it holds values and how a lookup outside the read-ahead behaves, still need careful work there. Values are views valid only inside the transaction. For summaries, a missing or undecodable summary falls back to reading the full claim on its own, not ahead. That is acceptable because it is rare.

`in_group` runs for every candidate. Today it takes `group_.begin()` each time for a one-member group, which may mean finding the first occupied slot. I cache the sole member as a `std::optional<std::string_view>` when the object is constructed. That view points into `group_`'s node. This is only sound if `StringSet` keeps nodes stable, which I should confirm. A move carries the nodes along, but a copy would leave the view pointing into the source. So I default the move constructor and delete the copy. `alias_group_of` also moves from `LmdbBackend` to `StorageBackend`, with the same meaning. The call here does not change.

There are edge cases in the stream loop. If the window is used up while a lookup still has seqs, the loop breaks and reads ahead again. Filtered-out candidates use up window without giving rows, so the outer loop has to go round again until `max` rows are kept or the lookups end. A window near the end may be shorter than asked for. `left_` and `pos_` must advance exactly as before so that a later batch resumes in the right place.

Tests should check that a multi-lookup stream with interleaved seqs gives the same rows, in the same order, as the plain walk. That should hold with batch sizes smaller than the candidate count, with heavy filtering, and for both the claims and summaries sinks. A summary that forces the full-claim fallback should still come through. Entity selections with one alias and with many should match correctly, including after an `IndexedBy` has been moved into its container.